In a long multi-line text box, several per-keystroke and per-frame operations still cost time proportional to the number of paragraphs. Finding a paragraph's top, the total height, the paragraph under a point, and the first paragraph to draw all walk every paragraph before it. An edit also shifts the start of every later paragraph. Large documents get sluggish as a result. These questions, and keeping the paragraph index in step after an edit inside one paragraph, should take time logarithmic in the paragraph count. Caret placement, hit testing and drawing must behave exactly as they do now.

Today the paragraph index is a plain struct. It holds a vector of paragraph starts, a vector of heights where 0 means not laid out yet, the format serial and wrap width the heights were measured with, and the text size. ParagraphLayout reads these directly. Its top_of sums the heights of every preceding paragraph and substitutes m_line_height for unmeasured ones. height() is top_of(count()). position_at walks paragraphs until the point's y falls inside one. visit starts at paragraph 0 and walks until it passes the visible top. Each of these is linear in the paragraph count. Because starts are absolute offsets, any edit also has to shift every later entry.

My fix is to store per-paragraph lengths (line feed included) alongside the heights, and to keep two prefix-sum structures over them: a PrefixSums<std::size_t> for lengths and a PrefixSums<double> for heights. Then start_of(p) is before(p) on the length sums, and top_of(p) is before(p) on the height sums. paragraph_of and paragraph_at become searches over the running totals, and a single-paragraph edit or a set_height is a point update. The other approach the code suggests is caching tops in a plain vector. That would still force a linear fixup whenever an early paragraph's height changes, and lay_out changes heights constantly as paragraphs are measured lazily. I use double for the height sums so that rounding drift stays small across many point updates.

Because the index now owns the sums, callers can no longer touch the fields, so the struct becomes a class with private members. Its forward declaration next to ParagraphCache must switch to class. The fallback height for unmeasured paragraphs has to live inside the sums, so the index needs the line height. measure_with takes the format serial, wrap width and line height. If any of them differs from what the heights were measured with, it clears all heights and rebuilds the sums. ParagraphLayout therefore has to compute m_line_height before calling it, which reverses the current order in its constructor. ParagraphLayout's own top_of goes away, height() forwards to the index, and visit can begin at paragraph_at(top) instead of paragraph 0.

Edge cases to watch. paragraph_at must return the first paragraph for y above the text and the last for y at or below the total height; position_at clamps y to zero but relies on the index for the lower end. A line feed belongs to the paragraph it ends, so a position just after one opens the next paragraph. The last paragraph has no line feed, and end_of must leave the feed out. edit must return false when position plus removed exceeds the text size, which means the index is out of step. An edit that inserts or removes line feeds splits or merges paragraphs, and there a rebuild of the sums is acceptable.

Tests should check that start_of, end_of, paragraph_of, top_of and paragraph_at agree with a brute-force scan after random edits and set_height calls. They should cover y exactly on a boundary, negative y and y past the end. They should confirm measure_with forgets heights on any change of format, wrap or line height and keeps them otherwise. Finally, they should confirm an edit that does not fit the text is rejected.